The header keys of a logger's .log file ("DEVICE", "LOCATION", "LOGGER TYPE", the column line and the rest) are typed out separately in the jobs that write the file, in the viewer and in the printout. A measurement line is also split into fields twice, once by the viewer and once by the printout, with slightly different rules. A typo or a rule change in one place silently breaks reading in another. Writers and readers should share a single definition of the header keys and a single way of splitting measurement lines, so that the viewer and the printout always read files the way the jobs write them.

Each key is currently a string literal in every file that touches the .log format. The viewer keeps its own table, kKeys, and also has kTypeKey, kTitleKey, kDeviceKey and kMultipleDevice. The printout's scanHeader matches literals such as "THRESHOLD LEVEL" and "NUMBER,CHANNEL,FREQUENCY". The header writer builds lines with expressions like key + ('=' + text) + '\n'. No compiler checks that these copies agree. I want named constants for every key in the shared decoding header, a small helper that produces "KEY=value" plus a line feed, and a shared constant for the "MULTIPLE LOGGER FILE" device. The viewer's kKeys table keeps its order, because it is indexed by Key; only its entries become the shared names.

Field splitting is the subtler part. FillLoggerRow splits at commas and then at line feeds, skips empty pieces, trims each piece and cuts it to kMaxFieldLength, and stops at family.maxFields. The printout's measurementValues starts after the first comma, so it drops the running number, and cuts each piece to kValueSize, which is 19, keeping at most kMaxValues of them. I plan one function that returns the running number as its first field, splits at commas and line feeds with adjacent separators counting as one, trims blanks and tabs, then cuts to 19. Returning the running number first suits the viewer, whose column mapping counts it. The printout then has to skip element zero and ask for one more field than it wants values. Its old path cut before any trimming, so I need to check that trimming first changes nothing it prints.

A note on matching. isKeyLine is a prefix test, so the record-count key "LOGGER" also matches lines starting "LOGGER NUMBER" and "LOGGER TYPE". The order of the checks in scanHeader therefore still matters, and the comment on that constant should say what it is. "OPTION THRESHOLD" is only read, never written, which is worth noting beside it.

Tests should pin down several cases:
- Consecutive commas and line feeds yield no empty fields.
- Leading and trailing blanks and tabs are removed before the 19-character cut.
- The maxFields limit is exact.
- The running number comes first.
- The key-line helper produces exactly "KEY=value\n".
- A file whose DEVICE is the multiple-logger value still makes ReadLoggerText return -100.